When the system account logs on a machine without GetTempPath2W (Wine 8, Windows before 2022), the note about the shared temporary folder still speaks of "working files". The write action no longer reads working files the immediate phase leaves; the note should say the log and the backup sets go there, so engineers aren't misled.

CustomActionSession::Begin logs a note when the temp lookup reports withoutTempPath2 and RunsAsSystemAccount() holds. The note says the log and the working files go to the folder GetTempPathW gives. That wording no longer fits. The prepare action now appears to pass the resolved description through CustomActionData instead of a temp document path. An older path in the data yields "No document provided" rather than a file open, so no working file lands in that folder. What probably still lands there beside the log are the backup sets. So the note should name those. I am only changing the wording. The condition and the folder it reports stay as they are.

The test in ActionLogTest counts exact lines, so the expected string must match the new text word for word. The test should still expect the note exactly once when GetTempPath2W is missing and not at all when it is present. Any other test or document that quotes the old phrase needs a look too.